The server's routing test file has grown long and repetitive. Login, promotion-link and catalogue-version checks each sit in their own data-driven tests whose rows hold a single flag or count. Book rows and request bodies are filled in field by field, and related comparisons are spread over many lines. I want the file shorter and easier to read without losing coverage. The same behaviours should still be pinned down: login cookies and their lifetime, coins earned from promotion links, and which actions bump the catalogue version.

Today the file spends much of its length on setup and tiny data tables. Each BookRow in the fixture is built by assigning name, author, category, status, fileName and updated one at a time, and the pending book gets the same treatment. login_data/login repeat a request that the routing table could already make. promotionLink_data has four rows that each sign up a fresh user, which is why a static round counter exists. catalogueVersion_data has four rows that each branch on an action string. Since BookRow works as an aggregate, designated initializers let me write each book as one const expression. That also covers the row passed to insertBook in the version test.

I'll fold login into the existing routing table. The routing test already checks status and body content, so I only add a block for targets containing action=login. It checks that a Set-Cookie header is present exactly when the row's expected body fragment is not "0|". When a cookie is present, it must carry "; Path=/;", HttpOnly and SameSite=Lax, and no Domain. Max-Age=2592000 must appear only when the target ends with cookies=1 and a cookie was actually set. That last condition matters for the empty-password row, which ends in cookies=1 but gets no cookie. The accepted rows all send " Alice " with blanks and a capital letter, so they also cover trimming and case folding. The unknown-name row carries no cookies parameter at all. The old login appended an rnt request time. The new rows don't, and I should make sure login never depended on it.

For promotionLink I'll run one sequence against one user: a@0 a@0 b@0 a@1 a@1 self@1. That covers once per address and day, a second address, a new day, and the owner's own visit. It should total 3 coins. The day is the last character's digit value, so it only works for days 0–9, which is enough here. I'll read the balance through the user-facing usermoney element of the check page rather than the store. That tests what a user sees and drops the userByName lookup.

catalogueVersion becomes one ordered story. A failed login plus inserting a pending book must leave the version unchanged. Note that both now share one comparison, so a change from either would fail it. Approval must then change the version, and deletion must change it again. I reset `before` after approval so the delete is checked on its own.

Smaller tightenings sit alongside. The registration body comes from a loop over key/value pairs instead of one long concatenation. Paging counts occurrences of "<bookinfo>" directly, so I need to check whether the count helper is still used anywhere. The two identical points comparisons become one QList comparison, and the three profile fields are compared as one concatenated string. In the upload test I list the text fields first, then prepend file1 and insert file2 at index 1. That keeps file1, optional file2, then the text fields, the same order as before. I'm dropping the upload test's QVERIFY that the login cookie is non-empty. A missing cookie should then surface in the upload's own reply check, and I should confirm that it does.

The tests still have to pin down the cookie attributes and lifetime, trimmed case-insensitive names, the per-address-and-day coin rule, and the version rules. After reshaping, I'll make sure each old row's intent still appears somewhere.